The section headers and key names of the configuration file set ("[板卡配置]", "[串口配置]", "数目", "地址", "描述", "引用表类型" and so on) are typed out as string literals wherever the reader and the writer need them. The same words are repeated across several source files, plus a benchmark tool that builds a library INI. A typo in one place would make saved files unreadable by the program's own loader, and nothing would catch it at compile time. Each header and key should be defined in one place and used by both reading and writing, with the file format left exactly as it is.

The reader for boards, ports and reference tables checks each expected line with `CLineCursor::Line`, `KeyInt`, `KeyValue`, `FileKeyInt` and their kin, passing the header or key as a literal. "数目" appears in `ReadBoardConfig`, `ReadBoard` (twice) and `ReadPortConfigList`. "地址" appears in `ReadBoard`, `ReadPortBlock` and `ReadPortValues`, and "描述" appears in `ReadPortBlock` and `ReadPortConfigList`. The writer side has its own copies of the same words in `WriteLinkedDevices`, `WriteRelatedEntries` and `PointRefLine`. The two sides agree only because someone typed identical GBK strings in each place.

I want one header of named constants that the reader, the writer and the benchmark all include. That seems better than leaving the literals alone or adding a small helper per section. A constant gives a single spelling, a compile error on a misspelt name, and a place to see the whole vocabulary of the format. A table-driven parser would also centralize the names, but it would rewrite the control flow in `ReadBoard` and `ReadPortBlock`, which carry ordering and count checks I don't want to disturb.

The parameterized headers need care. "[板卡%d]" and "[%s%d配置]" are currently built with `StrFormat` from a literal format. As constants they become format strings passed to `StrFormat`, so the constant's specifiers must match the arguments exactly: an int for the board head, and the port's type string followed by its running number for the port head. Compiler format checking may not follow a named constant, so I'll have to verify those by eye. The same applies on the writer side, where key lines become "%s=%d" with the key spliced in, and where the further-file name is assembled from a prefix, a formatted middle and a suffix. That assembly must still produce the same file name.

The bytes written and expected must not change. Moving a literal into a header keeps its encoding as long as the header is saved in the same encoding as the sources it replaces, so I'll check that. The error messages passed to `Tell`, such as "板卡%d地址与定义不符!", are user text rather than format vocabulary, so they stay as they are. The format-version branch in `ReadRefTable` (`m_nFormat >= 2`) still reads the table type and name in that order. Only the names change.

Beyond this file, the main reader (`ReadConfigFiles`, `ReadProjectIdentity`, `ReadTimeSync`, `ReadDeviceTable`), the writer and the benchmark's `PrepareLibrary` should switch to the same constants. The benchmark builds its board key per board by concatenation with `std::to_string`, so a formatted constant for it probably needs the platform text header for `StrFormat`. Other places that still spell these words by hand need a search.

A test should round-trip a project: write the file set, read it back, and compare the model. It should also check that a saved main file and its further files are byte-for-byte identical to what the code produces today. Those comparisons would catch a changed format specifier, indentation, or port-config file name. A reader test on a hand-written file with a misnamed section would confirm the loader still rejects it at the same point.